Scenario files and simulator model files are each read line by line by their own hand-written loops. Each loop splits words, skips blank and comment-only lines, and builds the "FILE:LINE: " prefix for error messages. There are also two near-duplicate word splitters, one for ordinary lines and one for `at` lines, where "#2" is an element number rather than a comment. The scenario loader also opens and reads its file by hand. The two formats should share one way of reading lines, with the same quoting, comment and error-location rules. Messages and behaviour should stay as they are today.

Today parseScenario and parseModel each run a getline loop over the text. They count line numbers, build `where` as name + ":" + number + ": ", call splitWords, and skip lines with no words. For a line whose first word is "at", the scenario parser splits it again with splitTimelineWords, which treats a '#' followed only by digits as a word. splitWords lives in the simulator model code and splitTimelineWords in the timeline code. Their quote handling and "a quoted text has no closing quote" error are the same in both. loadScenario opens an ifstream itself and throws "cannot read the scenario file".

I want to move the line loop into a shared reader in base/lines.h. readLines takes the text, the name and a callback with a TextLine that carries number, where, text and the already-split words. I expect it to call the callback only for lines that have words, because both callbacks index words[0]. It returns the number of lines read, so that parseScenario can still tell "the file is empty" apart from "holds only comments and blank lines". The two splitters merge into one splitWords with a flag that keeps element numbers. For `at` lines I re-split line.text with that flag, since the default split has already cut "#2" off as a comment. File reading goes to readWholeFile, which probably formats its own message from the path and the description. That wording still needs a check against the old text.

Once splitWords and splitTimelineWords are removed, their header comments need updating to point at base/lines.h, and any other callers need a look. Tests should pin several things. A file of only blank or comment lines and a truly empty file still give their distinct messages. Line numbers in errors still count skipped lines. "#2" on an `at` line is a word, while "#x" there and "#2" on other lines start a comment. An unclosed quote still reports its line.